The desktop app's built-in fetch service refuses every private or loopback address. That stops users from checking a staging server on their own network, even when they typed its address themselves. The service should accept a private address only when the user entered it directly. Addresses that come from fetched content must still be refused, such as a Sitemap line, a search result, or a redirect issued by a public site. The standalone service must behave exactly as it does today, whether or not a request claims the address was user-chosen.

Today each fetch job checks every resolved address, and every connect, against one service-wide `settings.policy`. In the Guard tests, `fetchVia` sends only the URL. `RefusesEveryPrivateTarget` then confirms that loopback literals, look-alike names, mixed names, odd schemes and redirects into loopback all fail, and that nothing ever connects to `privateOrigin`. Because there is only one policy, the service cannot tell a staging address the user typed from one a page handed us. The app therefore has two options. It can block the LAN entirely, or it can switch `allowPrivate` on for everything, which would let any crawled link or redirect reach the user's network.

My plan is to give each job its own copy of the policy. It is widened only when two things are both true: the request says the user chose the address, and the service runs with `privateWhenChosen`. Both the address check and the `mayConnect` callback then use this per-job copy. The widening must not last past the first public answer. Once a hop resolves to addresses that the base policy alone accepts, and the base policy does not allow private addresses, the job narrows back. From that point, where the site sends us is its choice, not the user's. I prefer this to a flat "first hop may be private" rule because a private server may redirect within itself. It is also better than keeping the permission for the whole chain, where a public redirect would inherit it.

On the test side, `fetchVia` gets an optional `chosen` argument that marks the request as user-typed. `RefusesEveryPrivateTarget` runs every case both ways, so the mark is shown to change nothing without `privateWhenChosen`. As a result, `/to-loopback` on the public origin is now requested twice, while `privateOrigin.connections()` must stay at zero and public `/page` must stay unrequested.

The new test turns on `privateWhenChosen` and pins down the edge cases. A chosen loopback literal and a chosen `localhost` name both return "secret". A chosen private `/hop`, whose relative redirect goes to `/page`, also returns "secret". A chosen private `/to-public` lands on the public page and returns `kPage`. The same private URL without the mark is refused with `kNotPublic`. So is `evil.test` on the private port unchosen, which probably resolves to loopback through the test resolver. A chosen public `/to-loopback` is refused as well, because the public site picked the target. Finally, private `/page` must have exactly three requests, from the literal, the `localhost` name and the hop, which shows no refused case slipped through. The fixture needs two new private-origin routes for this, `/hop` and `/to-public`.

Elsewhere, `fetchPage` and `FetchJob` take the `chosen` flag, and `FetchSettings` gains `privateWhenChosen` next to the `Options` field. The request handler that reads the query must turn the user-choice mark into `chosen`. The header comment says a site's own robots.txt or sitemap counts as chosen too, so those call sites need a look. Any caller that builds URLs from fetched content must pass false.

I still need to confirm that the narrowing check uses the base `settings.policy` and not the widened copy. Otherwise a private hop would count as "public" and the narrowing would never trigger.